At start-up, the window reads the saved destination on its own thread to see whether an interrupted run can be resumed. If that destination is a share that has gone away, the window hangs until the read gives up. The start should never wait on the disk. The resume offer should still appear once the answer arrives, together with the enabled buttons.

Today offer_resume_if_available trims the destination text and calls a file-local resumable_state, which wraps load_resume_state in a catch-all. It then refreshes the action buttons and sets the status to resume_offer_text. All of this runs on the GUI thread. The typing path already avoids this: look_at_destination_in_background runs look_at_destination on a worker and posts a DestinationLooked, which handle_tool_event applies only when the look number is still current and nothing is busy. Rather than build a second background path, I'll make the findings carry the offer text. So resumable_state moves into the destination-findings header, has_resumable_run uses it, and look_at_destination reads the state once and fills a new resume_offer field. That field stays empty when there is no state.

DestinationLooked then needs to record whether this look should post the offer. Looks triggered by typing must not overwrite the status line. Stale answers are already dropped by the look counter. The test should swap in a slow looker and restart the window, then check three things. The query must run off the window thread. Before the looker is released, the status must not show the offer and the buttons must stay disabled. After release, the offer must appear, resume must be enabled and undo must stay disabled.